The pass check lets a genuine change in the stream pass unnoticed. When a looped decode settles on a steady pass as long as the file decoded once, but that pass differs well inside its pictures, the check takes it as the new reference and the change is never reported. In the same way, a picture the decoder marks as damaged for the first time in the loop excuses its own difference, even though its reference picture was clean. Both cases should count as real differences. Only differences against reference pictures that were already damaged should be set apart.

Today `Compare` excuses a difference when the incoming picture is damaged or when its reference picture was damaged. Either way it bumps `m_currentDamaged` and records `m_firstDamagedDifference` instead of a plain difference. `FindSteadyState` looks for two consecutive equal runs of length p at the end of `m_loop`. It adopts the second run as `m_reference` whatever p is and however that run departs from the file decoded once. So a flipped byte in the middle of the stream shows up as a loop that "settles" onto changed content within its first two passes, and it is silently accepted.

The damaged flag from the loop cannot be trusted to excuse anything. A picture that is damaged anew is exactly what a corrupted stream produces. Only damage the reference already carried reflects decoder nondeterminism in concealment. So `Compare` drops its `damaged` parameter and checks only `m_referenceDamaged[index]`. `Add` still takes the flag because the loop bookkeeping uses it, but it no longer passes it on to `Compare`.

For settling, the legitimate reasons a loop differs from a single decode all act on a pass's length or its edges: a lost IDR, an open GOP's leading pictures, a cut final access unit. A pass of a different length is still fine to adopt. When p equals `m_fileOncePictures`, I compare the candidate pass to `m_reference` but skip `kPassEdgePictures` (16) pictures at each end. If anything in between differs, I call `GiveUpSettling()` and return true, so the departure stands against the file decoded once. I considered rejecting any equal-length pass that differs at all, but that would break open-GOP streams, where only the leading pictures change. For passes shorter than 2 × 16 the interior is empty, so the check passes trivially. That seems acceptable, since such short files have no room to tell edges from interior anyway.

The header comment needs updating, and the new constant and private helper need declaring. For tests, I rework the damaged-pictures test so that a marked reference picture still excuses a difference while a picture damaged anew becomes the first difference, at pass 4, picture 3. I also add a 40-picture case with picture 20 altered in every pass after the first. It should end neither settling nor steady, with the first difference at pass 2, picture 20.